On the parts request screen, the yellow highlight that marks the box being typed in does not reliably follow the typing. The product code box starts yellow. After moving to the quantity box, by Enter or by clicking into it, and then back to the code box, the yellow should always sit on the active box and the other box should go white. Operators rely on that colour to know where their keystrokes land. The behaviour needs to be fixed and covered by a test that checks what is actually drawn.

The parts request screen opens with focus put on edtCodProd, and edtQTDE holds the quantity. The quantity box is a spin box, so a click lands on its inner QLineEdit and not on the box itself. My guess is that the highlight is tied to focus events or to colours the layout sets, and does not follow focus for every way of getting there. The sibling work screen test says the same about its memos: the highlight should hold "whatever colours the layout gave them". That suggests a palette or style sheet from the layout can override the yellow and white, or that the spin box's child editor never tells the parent to repaint.

I want the test to check what the user sees and not what a property says. So I grab each box and read a pixel near the right edge at half height, away from the text, and compare it to exact yellow (255,255,0) and white. That catches the case where a palette is set but a style sheet paints over it. The steps are: the initial state with the code box focused, then a tab-reason focus move to quantity, then a mouse click back on the code box, then a click on the spin box's inner line edit. After that last click I check that the quantity box reports focus, because focus passes from the child to the spin box.

Other screens need the same treatment, and the work screen gets a matching memo test. I include QLineEdit and QSpinBox so the test can find the spin box's editor with findChild<QLineEdit*>. The fix itself probably lives in a shared focus-highlight helper, and I still need to check how it handles child widgets taking focus.